When the hypervisor presses the power key while standby is being prepared, the machine ends up in standby instead of powering off. The Shutdown command gets dropped on the way from Preparing to PreparedSD. It should stay queued so that PreparedSD acts on it and forces the shutdown the hypervisor asked for.

Today run_cyclic_task, after any transition, calls command_consumed on the virtio interface and removes the head of the queue, even when the queued command did not cause the transition. That is usually what we want. It breaks in one case, though. Preparing does not act on a Shutdown, so Preparing's own sequence moves it to PreparedSD, and the Shutdown is discarded with it. PreparedSD is the state meant to turn that Shutdown into a forced shutdown, and it never gets to see it.

I'd rather not stop consuming after every transition. Other waiting commands would then be replayed in states that shouldn't see them, for example a Shutdown left over from StartingUp, PostRun or Resuming, or a PrepareSD waiting while Preparing. So I'll add one narrow static predicate keyed on the command and the from and to states. I have to evaluate it before m_current_state is overwritten. The header doc comment for run_cyclic_task needs updating to name the exception. Tests should pin down that Shutdown going from Preparing to PreparedSD is kept, and that every neighbouring case is still consumed: no command, PrepareSD, Run to Resuming, Shutdown from PreparedSD onward, and Shutdown from the other states.